The serial port wrapper has no way to tell whether the device behind an open port has gone away, for example a USB adapter that was unplugged. Callers need to detect this and react. They also need to know the highest port number that opening a port accepts.

CSerialPort is a thin front over ComApi and the emulator. It already forwards DevicePath and PollDescriptor to the api. The POSIX api is gaining a HasGoneAway override, and it already treats EIO, ENXIO and ENODEV as "gone" errors. So the wrapper can simply forward the question. I don't want to push the check into every caller. The catch is that a port that was never opened, or failed to open, holds kNullHandle or kInvalidHandle. Asking the api about those would be meaningless, and a backend could misreport them. I guard both values here and answer false, so only a real open handle reaches the api. I should still check how emulated ports are handled, since those handles belong to the emulator.

The port-number limit is separate but small. The Windows-style port name carries at most two digits, so the highest number Open can take is 99. I'll expose that as kMaxOpenPort so callers that probe or validate port numbers share one bound. Tests should pin down three things: false for the null handle, false for the invalid handle without calling the api, and that a real handle passes the api's answer through.